Decoding packed rows of stored channels takes too long, and row reading is a hot path. Callers that can leave a little room after the packed input and after each decoded row should get a faster decode. The byte counts and decoded bytes must match the exact decoder.

DecodeRow is written never to touch a byte outside its two buffers. Probably because of that it moves each literal or run packet byte by byte. StoredChannelRows calls it for every packed row, into ring slots exactly mWidth apart. I'll keep it as it is for callers without room and declare a second decoder, plus a slack constant of 16, for buffers with that room after each. Under SSE2 it copies literals and fills runs in whole 16-byte loads and stores. Otherwise it just calls DecodeRow. A packet is handled only after the same bounds checks pass, so it stops where DecodeRow does. Any read or write past the checked end then stays under 16 bytes. The bytes past what it produces are left undefined.

StoredChannelRows has to change to fit. Ring rows become Stride() apart, mWidth plus the slack, and the packed buffer gets slack too. I pass 2 * mWidth as the input size so the padding is never read as packets. Since the decoder now clobbers a slot past produced, the slot can no longer also hold the row a batch back. So RingRows must give more than one batch, and then the earlier != slot guard can go. A randomized test and the fuzz target should pin down equal consumed, equal produced and equal bytes up to produced against DecodeRow, for hostile inputs too.